The restart test that checks a second document keeps nothing of the first still expects the old blank widths. The barcode field is no longer 13 characters wide, and the image field now holds 255. The expectation should follow the current layout so the test checks leftover data rather than stale column sizes.

The test saves "Armance" by Stendhal after a restart, then reads back the fields of document 2. It expects every untouched field to be blank at its column width. Two of those widths are wrong now. The barcode is still listed as 13 spaces, but lookup pads typed codes to 20, and its comment now speaks of stored codes shorter than 20, so 13 is no longer the stored width. The Image1 slot is still listed as 40 spaces, but the field now holds 255.

For the barcode I will not type another literal. I will use the shared barcode-width constant, `core::kLargeurCodeBarre`, from core/codes.h and include that header here. That way the test follows the width if it changes again, and it does not carry a second copy of the number. Image1 is a plain column size, so 255 goes in directly. The other expected values stay as they are. The test still pins down that nothing from the first document leaks into the second: the title is padded to 60, the defaults "B", "A" and "N" are in place, and everything else is blank at its full width.